In a message row, the chat-only note has its symbol and text as its accessible name. Screen readers then reach the text again as a separate element, so the note is heard twice. The note should be read once, as a single static-text label, with nothing inside it reachable on its own.

Today, drawAttachedContent in MessageRowView builds the chat-only note as a plain QWidget. It sets an accessible name from accessibleText(text), then lays out a symbol and a text inside it. The children are still exposed, so a screen reader announces the name and then reaches the inner text too. The availability card had the same problem and solved it with its own QAccessibleWidget subclass and an installed factory. That approach is being moved into a shared readAsOneElement helper in views/shared/one_element.hpp, and the card now calls it with QAccessible::StaticText. I'll do the same for the note instead of writing yet another local factory.

The note is an anonymous QWidget rather than a typed view, so the helper probably needs to work per instance, not through qobject_cast on a class. I still need to check how it recognises the widget. The call has to come after setAccessibleName.

A test should collect the note's accessible elements and check two things. The note should be the only element, with role StaticText. Its name should be non-empty.